The step that picks which ffmpeg output lines may describe a failure's cause decides what to skip with three separate checks: progress reports, the generic closing lines, and the input/output listings. Each check has its own pattern and comment, and they are only ever used together, in one place. That makes the skip rules harder to read and extend, because adding a new kind of uninformative line means choosing among three near-identical checks. I want one place that describes every line to pass over, documented kind by kind. Which lines are skipped must not change at all.

Today `ReadLines` marks a line as a `candidate` only if it is not indented, not empty, not matched by `IsProgressLine`, `IsGenericLine` or `IsListingLine`, and not a tagged component report. Each of those three helpers compiles its own static `QRegularExpression` and returns `hasMatch()`. Their separate comments are good documentation, but the split serves nothing else. All three answer the same question, "does this line say nothing of the cause?", and the call site simply ANDs their negations. This sits alongside a wider tidy-up of repeated code elsewhere, such as the dialog setup and button placement helpers.

I will fold them into a single `IsPassedOverLine` built on one pattern that joins the three alternations with `|`. I will also turn the three comments into one comment that names each kind in turn, so the documentation survives. The obvious alternative is to keep the three functions and add a wrapper that ORs them. That keeps three compiled patterns and three names whose only purpose is to be combined, and it still leaves a newcomer wondering which bucket a new line belongs in. One pattern with a commented list of kinds is simpler, and the call in `ReadLines` shrinks to one negation next to the component-report test, which stays as it is. Before removing the old functions I still need to check that nothing else in the project calls any of them. They look file-local, but I have not confirmed that.

The main risk is anchoring. The progress pattern is already a top-level alternation, with `^(frame|size|Lsize)=` anchored only at the start and `^[a-z_0-9]+=\S*$` anchored at both ends. The other two are each a single `^(...)$` group. If I join them with `|` at the top level, every branch keeps its own anchors, so a line matches the combined pattern exactly when it matched one of the three before. I have to make sure each adjacent string-literal piece begins with the `|`, so that two branches never run together into one. Group numbers shift, but only `hasMatch()` is read, so that does not matter. No pattern options were set before, and none are needed now.

Beyond this file's call site, nothing else should need to change, since the predicate's result is identical for every input. The three static regexes become one, which is a small saving, not a goal.

A test should pin down that each kind is still skipped: a "frame=  50 fps=..." line, a bare "speed=5.1x", "size=  3kB time=...", "Conversion failed!", "Press [q] to stop...", an "Input #0, avi, from 'a.avi':" head, "Stream mapping:", and a "[... N bytes left out ...]" marker. It should also check the boundaries that anchoring guards. A line like "out_time=00:00:01 extra" contains whitespace after the value, so it must stay a candidate, because the key=value branch requires `\S*$`. A genuine error line, or one starting with a write-failure prefix such as "Error closing file ", must still come through as a candidate.